The profile reading test doesn't check a key whose value is a pair of double quotes with nothing between them. Windows treats that as a present key with an empty value. Cover that case so the quote-stripping rule can't silently break on zero-length content.

The test TextFollowsTheWindowsReadingRules feeds a CONFIG section with CRLF, LF and lone-CR line endings into the reader and checks a table of lookups. It already covers Quoted="  padded  ", where the surrounding quotes are stripped and the inner spaces kept. It also covers Empty=, which is found and empty. It does not cover the spot where those two rules meet: a value that is just two quotes. Quote stripping that checks for content between the quotes, or one that needs more than two characters, could return the literal quotes, report the key missing, or misread the slice. I can't tell which it does until I re-read the stripping code. So I want the test to pin the expected behaviour.

I add an EmptyQuoted="" line next to Empty= in the input. I also add a table row saying Lookup::kFound with an empty string, which puts it on par with Empty. I give it its own key name so the Dup first-wins rule can't mask anything. If the reader fails the new row, the quote-stripping logic needs a fix too.